In the mirrored-language test of TarvoRun, the loop that checks every non-empty QLabel's text is translated packs a range-for, an if and a GTest assertion onto single unbraced lines. Rewrite it with explicit braces and keep its meaning exactly, so the assertion's scope is obvious.

The test walks `form->findChildren<QLabel*>()`. For each label with non-empty text it runs `EXPECT_TRUE(label->text().startsWith('['))` and streams the text as the failure message. The for and the if carry no braces, and the body is a gtest macro. These assertion macros expand to if/else constructs. Nesting one unbraced under another `if` is the classic dangling-else trap, and compilers warn about it. It also makes it hard to see what the loop actually governs. Wrapping both the for body and the if body in braces fixes this. Restructuring the check, for example by collecting untranslated labels first, would change how failures are reported, so I leave the logic alone.

The same one-line pattern appears in another test, where an `if (args.find("list") ...)` guards an `EXPECT_NE`. It should get the same braces for consistency. I keep the behaviour identical: empty labels are still skipped, and every failing label still reports its own text. The change needs no new test, only that the suite still compiles cleanly and passes as before.